Undo and redo currently bring back only the grid's letters and blocks. Clues and puzzle properties are not part of the step history, so undoing or redoing can leave them out of step with the grid. Each step should restore both together. The clue numbers, the clue panel and the block-rule check should also follow every recorded step.

Today recordStep hands only the grid and the view offsets to history.record, and Undo and Redo pass only the grid and the view offsets to history.undo and history.redo. Now that the dialog holds clues, a step has to capture and restore them as well. Otherwise an undo of a block placement would keep clues for words that no longer exist. So I pass clues to record, undo and redo, and history.reset in OnInitDialog takes them too; the history class itself needs the matching change. After recording I call refreshClues, so numbering and the panel follow the new layout, and then checkLayout. I am not sure showRestoredGrid refreshes the clues after an undo, so that still needs a look.

checkLayout reports on the status line. After a search, that line should tell how the search ended, so recordStep gets a reportRules flag that defaults to true, and OnCommand passes id != IdSearch. While a search runs, none of this happens, as before. markSaved used to call recordStep. I want it to record only, so the status line is not touched mid-save; the command's end still records and finds nothing new. Tests should show that undo restores edited clues together with the grid, and that a search does not overwrite its status message.